The fake plugin used in tests can be told to hang forever, but nothing tells a test which process is hanging, so the test cannot end that run itself. This matters for checking how the host behaves when a plugin stalls and is then ended from outside. Add a control option that makes the fake plugin report its own process id to a file named by the test, before anything else happens.

Today the fake plugin reads its control settings in readControl: a delay, crash, hang, result text or bytes, output streams, a stray-pid-file, an fds-file and an exclusive-file. With hang=1 it never finishes, and a test has no direct way to learn its own pid so it can signal it. The stray-pid-file key sounds close, but it is for a different purpose, so I am keeping it separate and adding a pid-file key stored in Control::pidFile. In main, right after readControl and ahead of the fds-file handling, I write std::to_string(::getpid()) and a line feed with std::ios::trunc. Writing it this early matters because a test may wait on the file while the plugin is still sleeping through delay-ms or hanging. Truncating keeps a reused path from holding an old pid. The line feed lets a test that polls tell a finished write from a partial one.

The header comment needs the new key documented next to the others. A test should set pid-file together with hang=1, wait for the file to appear, read the pid, kill that process, and then check that the host reports the run as ended.